Pasting text into the calculator window and driving it with typed key tokens should understand keys the same way, but today they don't. The window keeps its own table from characters to key buttons, while the key driver has its own parser that sits with the recording test window. The application even has to include that test header to get it. I want one description of what a typed key means, kept with the key catalogue and used by both, so paste and the driver can't drift apart. Pasting should still type digits, the point, operators, brackets and "=", and should beep and press nothing on anything else.

Right now `CalculatorWindow::typeText` walks the text, skips spaces and asks `keyForCharacter` for a button name. That table holds "digit0" to "digit9", "dotPressed" and the operator, bracket and equals actions. It collects `KeyButton`s and clicks them only if every character maps, and beeps otherwise. Separately, `parseKeyToken` and `parseKeys`, along with `KeyPress` and `ParsedKeys`, are declared beside `RecordedCalculator`. That forces the window code and the app's main to include `RecordingWindow.h`. So there are two spellings of the same keys, one of them in test support.

I'll move the declarations into `KeyCatalogue.h` and define the parser in the catalogue source on top of `findKeyAction`. A numeral token becomes one `digitPressed` per digit, tagged with that digit, and one `dotPressed` per point. A single character goes only through the symbol switch. Anything longer is looked up by name, with or without the "Pressed" ending. A bare "digitPressed" is refused because it carries no tag. `parseKeys` splits on whitespace and, at the first unknown token, returns empty presses with that token.

Rather than keep a second character table in the window, `typeText` will feed each character through `parseKeyToken`. Because a one-character token never reaches the name lookup, a letter like "d" is still rejected. Characters at or above 128 are refused before the narrowing cast. The window then needs to click by action name and tag, presumably with a `clickKey` that handles the digit tag; I still need to check that it exists and what it does. Tests should pin down that "12.5+3=" yields the expected actions and tags, that letters and non-ASCII characters beep without pressing anything, that "plus" and "plusPressed" both resolve while "digitPressed" does not, and that `parseKeys` reports the first bad token with no presses.